The form's state object is one long flat list of fields: statement year and form number, import counters and red/blue highlight flags, remembered file paths, grid section codes. Nothing says which field belongs to which concern, so it is hard to see what an import touches, what Back resets, or what the file dialog remembers. I want these fields grouped by concern so each use says which part of the state it reads or writes. The import code should behave exactly as now: same messages, same highlighting notices, same remembered consolidated path.

Right now the import code reaches straight into KepState for everything. ClosingNotice reads gblnUnmatchedChallan, gblnInvalidPAN and gblnOverbookedChallan to build the closing message. ShowCorrection sets gblnDataLoaded and checks gintStatementMode == 2 to lock cboRegSmt. cmdImport_Click passes gblnConsImported into the parse context and bumps gdblImportedFiles. ImportConsolidatedFile juggles gblnConsImported, clears the three highlight flags, and stores gstrSelectedConsPath. Each of these fields is a sibling of dozens of others, so a reader cannot tell the lasting facts about the statement from per-import counters or remembered dialog paths.

I am splitting KepState into nested groups: statement for what describes the statement being edited (gblnDataLoaded, gintStatementMode, gblnConsImported, gstrFinYear, gstrFormNo, deductor-type fields, gdblAnnexRows), imported for what one import run produces (the highlight flags, gstrImportDedType, the gdblImported* counters), files for remembered paths such as gstrSelectedConsPath, gstrSelectedWexPath and gstrSelectedOutputBase, and grids for things like gstrSection26Q. Grouping is only about where a field lives; it does not make Back reset whole groups. The Back tests still expect gstrLastDedType to survive while gstrFinYear is cleared, even though both sit under statement, so I must not read a reset rule into the grouping.

I could hide the fields behind accessor functions, or just rename them with a group prefix. Accessors would be a much larger change for fields that are plain data, and renaming each field would turn a structural move into a mass rename. Nested plain structs that keep the existing names leave every field findable by its old name, and once the flat members are gone the compiler flags every missed reference, which makes the move mechanical and complete.

The order of operations in ImportConsolidatedFile has to stay as it is. gblnConsImported is saved in wasConsImported, set to true and the highlight flags cleared before the confirmation box; if the user declines, the function returns with those changes in place, as now. If parsing refused, the old gblnConsImported is restored before ShowRefusal. gstrSelectedConsPath is only recorded after funApplyStatement succeeds, so a failed apply still leaves the earlier remembered path. In ShowCorrection, the gstrImportDedType check for "O" or "C" selecting cboUpdateDet entry 1 keeps its meaning; only the path to the field changes. ClosingNotice keeps its exact strings; the invalid-PAN line just wraps across two lines.

This cannot be done in this file alone. The record parsers that set gstrFinYear, gstrFormNo and the deductor types, frmSelectFile's ProposeRememberedPaths and Validate, the Back handling, and the tests that poke at these fields all need the same paths. I will have to look through the rest of the project for any remaining flat references; the build will point them out.

Tests should show that nothing behaves differently. The existing Back tests, rewritten to the new paths, must still pass with the same expectations, including gdblImportedFiles and gstrLastDedType being left alone on a plain Back. For imports, I want a consolidated import with unmatched, invalid-PAN and overbooked flags to produce the same four-line closing notice, a refused consolidated import to leave gblnConsImported as it was, and a successful one to leave its path proposed in the Select File dialog when the consolidated browse button is enabled.